Deleting a picture item anywhere other than through the document leaves the document in a bad state. This happens when the undo history deletes one, when a test deletes one, or when one is deleted later through the event loop. The document keeps the dead item in its list and may keep pointing at its object as the current one.

Pictures are also read in three places: opening a file, pasting, and the command-line driver. Each place checks size and errors by its own rules. Opening a file that does not exist can pick up a sibling file with an added suffix. All three should refuse pictures the same way.

Right now `Document::insertItem` appends the item to `d->items` and wires its gesture signals. The only way an item leaves that list is `removeItem`. `d->currentObject` is a raw `GraphicsObject *`, and that object is deleted together with its item. If anything else deletes the item, such as the undo history or a `deleteLater`, the list keeps a dangling pointer. `currentObject()` can then hand out a freed object.

I'll turn `currentObject` into a `QPointer` so it clears itself, and return `.data()` from the accessor. For the list, I'll connect each item's `destroyed` signal to a lambda that does `removeAll(item)`. The lambda only compares the pointer and never touches the half-destroyed object, so that is fine. `removeItem` has to drop this connection along with the others it already disconnects. Otherwise a removed item that is destroyed later would call back into the document for nothing.

The picture reading is the second problem. `addImageFile` builds its own `QImageReader` with auto-transform, checks `canRead`, and then asks `exceedsPictureLimit` about the declared size. The driver has its own 256M-pixel limit, but it only applies that limit when the declared size is valid. The paste path refuses an invalid declared size outright and decodes the cut-out through `cutOutImageFromMimeData` as a second step. That is three sets of rules for one question. I'd rather put one shared reader behind a single call for files and one for byte arrays, and have all three callers use it. A local fix in each place would not do that.

There is also a quirk: handed a name that does not exist, `QImageReader` probably tries known suffixes and can open a sibling such as "sample.png" when asked for "sample". The shared file reader needs to refuse a missing path as it is. `addImageFile` then shrinks to asking for the image plus an error string and reporting that string through `reportOpenFileError`. The cut-out paste path can hand the shared data reader the payload minus its leading flag. The includes for `QImageReader` and the old picture-limit header go away.

For tests, the deletion case should cover three situations: the current item deleted directly, the current item deleted through a posted deferred delete, and a different item being current when the deletion happens. After each one, nothing should still refer to the dead item: the item control, the render engine's current item, and the document's current object. The bad-files test gains a row where the opened name is missing but the stored copy carries a ".png" suffix. That row must still produce a refusal report.